When a request arrives with a selector that has no registered handler, handleRequest throws "Unknown selector in handleRequest." and the whole callback-serving loop dies. An unknown selector should be refused instead, so one unsupported request no longer brings down the wait window and the session.

Right now handleRequest treats an unmapped selector as fatal and raises a runtime_error. It escapes ShowWindowAndServeCallbacks and closes the wait window. The AFailingRequestEndsTheWaitWindow test depends on exactly that: it sends msgReadScaledInputPixelsResponse with nothing mapped for it and expects the unknown-selector message. Once unknown selectors are refused rather than thrown, the test no longer produces a failure, even though the behaviour it really checks still matters. That behaviour is that a request which genuinely fails ends the wait window without it timing out.

So I keep the test's intent and make the failure explicit. I map kReadScaledInputPixelsResponse through globals.mapSelectorToFunction to a handler that throws "The request failed." The test then expects that text. It still expects TimedOut() and IsOpen() to be false afterwards. I'd also want a separate test that pins down the refusal path for an unmapped selector, which probably should not throw at all.